The METAR-against-NOAA decoding test has a line that is too long for the project's formatter: the temperature check writes its condition and call on one line. Reflow it to the configured column limit so the formatter check passes and the file matches the style elsewhere, with no change in behaviour.

In the RealMetar AgreesWithNoaaDecoding test, each NOAA block that has a report and no sector group is decoded into a METAR_Station and compared field by field. The temperature line puts the `if (block.celsius)` guard and the whole `temperature.Add(...)` call on one line, and that runs past the column limit. The dew point line next to it is shorter and fits. The fix is to move the `Add` call onto its own indented line under the `if`, which is the form the formatter produces. Adding braces or splitting the arguments would only add noise. The neighbouring files also have formatter reflows, so this is probably one formatting pass over the project rather than a hand edit.

Nothing about the meaning changes. The guard, the equality check of `s.m_Temperature` against `*block.celsius`, and the arguments passed on all stay the same. No new test is needed. What confirms the change is that the existing test still builds and behaves as before, and that the formatter reports no further differences on this file.